An update can read a file-based source while its folder is being swapped for another version. Today nothing lets a test provoke that swap partway through a read. We need that, so tests can prove such a read is never imported as a mix of versions and never remembered as read.

Incoming::fetch walks the source's documents one by one. It adds each name and text to a digest and keeps the text in Texts. A deployment that swaps the source folder (here through a symlink rename) between two documents can leave fetch holding half of one version and half of another. The stamps taken before the read may also no longer match what was read. I can't place a swap between two document reads from outside, so I need a seam inside fetch itself.

The seam should be as small as possible. I'll declare a static setter on Incoming that takes a std::function<void(std::string_view)>, which needs the functional and string_view headers. It stores the hook in a function-local static in the implementation file. fetch calls the hook after storing each document, passing the document's name, and only if one is set. The comment should say the hook is set only while no fetch runs, because it isn't synchronised. Tests must clear it on exit, probably with an RAII guard. The test should swap after "airports". It should then check that the stored data is entirely version B, that swapping back to A is read again, and that a source changing during every read leaves the last import standing.